Voices looping over very short loops (a few dozen frames or fewer) at sub-frame steps are slow to mix. Each time such a voice wraps its loop end it leaves the test-free fast path and goes through the per-frame tested path, then re-enters. A tiny loop wraps every few dozen frames, so these voices spend much of the block in slow frames. That is a common case for chip-style waveforms and sustained tones. Both the split reads path and the fused mixing path should play such voices without per-frame loop tests. The output must stay bit-identical to what the tested path produces today.

In step_voice, frames run test-free only while the position stays below fast_end, which fast_end_of computes. Frames at or past it go through step_frame with every test. fused_voice does the same with run_fraction: when the step is below one frame and pos + 1 < fast_end, it mixes fast_end - 1 - pos frames untested. Otherwise it takes one test per frame. For a looped voice the loop end lies right at that boundary. A short loop therefore bounces between a brief fast run and a tested wrap every period. With a loop of a few dozen frames, the tests dominate.

What I'm relying on is that with an integer step of 0, the position passes loop_end only onto loop_end + 1. The bound then takes it back to loop_start + 1, exactly L = loop_end - loop_start frames, with the fraction untouched. From any position inside loop_start + 1 .. loop_end the motion is periodic. A table whose entry j holds what position loop_start + 1 + (j mod L) reads can therefore be indexed by a monotonically growing index, with the same carries as the real position and no test. I'll build that table per block from the sample. Nothing is cached, because the sample data can change between blocks. I'll fill it as far as the block reaches, capped at LOOP_TABLE entries. The first period is filled straight from byte pairs where both bytes lie inside the sample, and through pair_at elsewhere, so the read at the sample's tail matches what step_frame would give. The rest is filled by doubling memcpy.

I considered just widening fast_end or unrolling the wrap inside run_fraction. That still leaves a branch per period and complicates the hot loop. A table keeps run_fraction's body unchanged. It only needs two byte pointers, d0 and d1, instead of d and d + 1. The fused path wants separate first-byte and second-byte arrays so run_fraction stays the same shape. The split path wants uint16 pairs matching the layout in reads. I'll mark run_fraction noinline so the two call sites share one body.

Edge cases. loop_end == UINT32_MAX must be excluded, because loop_end + 1 wraps to 0 and the bound doesn't catch it. An empty or inverted loop (loop_start >= loop_end) is excluded. So is any step of one frame or more. The fused path additionally requires l and r to be at most 32767, as run_fraction does already. When the block reaches past the table, I'll run in chunks of at most w - 1 - index frames. Each frame moves the index by at most one, so that bound holds. Between chunks I'll fold the index back into the first period with modulo L, keeping the fraction. The final position is folded back too and rebased to loop_start + 1, so the stored pos lands inside the loop as the tested path would leave it. loop_reach has to count the index after the last frame plus one, since the pair at index j is read as j itself, not j + 1. Voices that aren't yet inside the loop keep taking the existing paths until they enter it.

The change is confined to step_voice, fused_voice and run_fraction, plus the new helpers. Other callers of run_fraction, if any, need the new two-pointer signature. That still needs a look across the file.

A test should compare both paths against the plain step_frame path, frame by frame and on the final pos and pos_frac. It should cover loop lengths of 1, 2, SHORT_LOOP and SHORT_LOOP + 1, and blocks long enough to exceed LOOP_TABLE so chunking and wrapping kick in. It should also cover a loop ending at the sample's last frame so the pair_at tail is exercised, starting positions just before the loop, and gains above 32767 in the fused path.